Password comparison wrongly rejects a correct password when the stored bcrypt hash's last salt character differs from the canonical one only in its two unused bits. bcrypt ignores those bits, so such hashes should still verify against the right password.

Right now Compare runs crypt_r with the stored setting, then compares everything after the cost prefix of the output (salt plus hash) with the stored rest, using ConstantTimeEqual. crypt_r writes the salt's last character back in normalised form, with its unused low bits cleared. A stored hash carrying different values there, which bcrypt ignores anyway, therefore fails the salt part of the comparison even though the 31-character hash part matches. I could normalise the stored character myself before comparing, but that means reimplementing bcrypt's base64 bit handling. It is simpler to compare only the hash part: the computed output after setting.size() against rest after kSaltLen.

Because I am now slicing at a fixed offset, I also check that the computed output is exactly setting.size() plus kHashLen long, and I treat any other length as a computation failure. The test should take a valid "$2b$04$" hash, assert that index 28 (the last salt character) is 'u', change it to 'v', and expect Compare to report no error.